When a unit is annotated again, its rewrite hashes every byte of the global file outside the change, including the other units' blocks. A unit in the middle of a large file costs far more than one in a small file. Re-annotating a unit should cost about the same whatever the file's size.

Today the header declares writeAt, copyBytes and hashParts. hashParts hashes three consecutive parts of a file in one pass. Callers that want only the hash of a single range, such as the prefix checks in recordMatchesFile and rewriteMatchesFile, work around this. They call hashParts with both bounds set to the end, so the last two parts come out empty, and use only parts[0]. hashSegments has its own read-and-hash loop built on readAt. What is missing is one primitive that hashes the bytes [from, to) of a descriptor and reports false when it cannot read them all. I want that so that block hashes can be stored in UnitBlocks when units are recorded, and so that hashSegments can take a known hash instead of reading the file.

I declare hashRange next to copyBytes and move the pread/EINTR loop into it. hashParts then becomes three calls to hashRange. It clamps each end with std::max so that a bound behind the current offset yields an empty part, not a negative range. hashRange has to reset the hash even when the range is empty, and it fails when a read returns no bytes or an error. A test should check that hashRange on an empty range gives the empty hash and fails past EOF. It should also check that hashParts still matches its old results.